Downloads of updates stop at the first redirect. When the download URL answers with 301, 302, 303, 307 or 308, the caller gets that 3xx status back and no body. Many release hosts answer this way. The fetch should follow such redirects, up to a fixed number of hops. Each target must pass the same checks as the URL that was asked for. A fetch that started over https must never continue over plain http.

The body-size cap should apply to the final answer. A failure because the body is too large, or because of a redirect, should get a stage of its own so callers can tell these apart from read errors. Other 3xx answers, such as 304, stay plain answers.

Today `http_get` parses the URL, resolves the host, connects, and runs `exchange` exactly once. `exchange` reads the head and builds the status text. For any status outside 200–299 it returns the response straight away without reading a body. A redirect therefore comes back as a bare 3xx response and the caller sees a non-success status. Nothing keeps the Location header, so the caller couldn't follow the redirect even if it tried.

I'll move the single request into an internal `get_once`. It takes the parse result as an expected, so a bad first URL is still reported at the Request stage as it is now. `http_get` becomes a loop around `get_once`. `exchange` saves the Location value on the response only when the status is one of the five redirect codes; 304 and the others are returned untouched. If the response is an error or not a redirect, the loop returns it. Otherwise it works out the next URL. Past `kMaxRedirects` hops it fails at a new Redirect stage with "too many redirects (more than N)". Because the count is checked before following, exactly that many hops are allowed. The tests expect N to be 5.

Working out the next URL is the delicate part. Location may be absolute, scheme-relative, an absolute path, or a relative path like `../bin/a`. Gluing strings together would get some of these wrong, so I'll let Boost.URL do it. I parse the current URL as an absolute URI, parse Location as a URI reference, `resolve` them into a `boost::urls::url`, and drop any fragment. To do that I need the original text of each parsed URL, so `ParsedUrl` gets a `text` member, filled in by `parse_fetch_url`.

The resolved text then goes back through `parse_fetch_url` itself. That way the scheme check, the rule that plain http is only allowed to the loopback, and the rule against credentials all apply to every hop without a second copy of those rules. Its error is prefixed with "a redirect to a URL that is not allowed: ". On top of that, a hop from a tls URL to a non-tls one is refused outright, even to the loopback. A missing or empty Location gives "a redirect without a Location". A Location that won't parse or resolve gives "a redirect to an invalid URL".

Every hop is a GET with no body, so the different meanings of 303, 307 and 308 don't matter here. Each hop opens its own connection through `get_once`, the same as a single request does now, so no state carries over between hosts. The body cap is passed to every hop. Only the final 2xx answer reads a body, so the cap effectively applies to that answer. The two over-the-cap failures, the declared length and the running total, move from the Body stage to a new TooLarge stage, leaving Body for actual read errors. The header needs `Redirect`, `TooLarge`, `kMaxRedirects` and a `location` field on `FetchResponse`. The existing test that expects the Body stage for an oversize body has to change, and callers that branch on stages probably need a look.

Tests should cover chains of 1 and 5 hops succeeding and 6 failing with the exact text. They should cover each form of Location resolving to the same file, and a missing Location. They should cover targets refused by the shared rules: a non-loopback plain http host, an ftp scheme, and embedded credentials. A 304 should come back as a 304, and a cap smaller than the final body behind two redirects should fail as TooLarge. Over https, a chain of https hops should be followed, while a 302 from the https peer to the plain peer's URL should be refused.